The race tests cannot yet show that the main thread stays off a session while an analysis or stack pass is running on it. The existing tests hold the run with a latch, and the latch's lock orders every access, so ThreadSanitizer would report nothing even if the model touched the running session. I want a test in which the pass runs freely while the main thread keeps editing and reading the way the panels do. ThreadSanitizer should flag any real cross-thread access, and the run should still finish with its result, leaving the original session untouched.

The neighbouring tests in ModelRaces, such as the one checking that edits are refused while a run holds the session, use a latched planet to keep the run alive. That gives them a deterministic window, but the latch is a mutex. Every access the test makes falls before or after the pass's accesses in happens-before order, so ThreadSanitizer cannot see a race there. The event loop is the same: processing posts goes through a lock. For this test I open a plain "free.ser" planet with quick settings, start the pass, and do not touch the event loop while it runs.

For each of analyze and stack, I reset to the base settings, start the run, and assert sessionInUse. Then, for 50 rounds, I apply every session edit, set a shared Calibration, call analyze and stack again, query stepEnabled for aps and stack, read sessionFigures().analysedFrames(), refresh exclusions and show the reference image. After waitUntilIdle, the run must have let go of the session. The message must end with " s", which is probably the timing text of a finished run. No edit should have reached the running session, and it must not have picked up the calibration. At the end, results must be non-empty.

Two more things go with the test. Elsewhere, the comment on post needs to say that the wake-up is a queued call by name carrying no data, because Qt's own hand-over is invisible to ThreadSanitizer and the mutex-guarded queue is what keeps the cross-thread accesses visible. The test main also needs to keep the worker pool visible to ThreadSanitizer, probably through a support helper, or accesses from pool threads could be missed.